In AddDiffuseTail, the local array that holds the two per-ear spectra, left and right, is named `spec`. That name doesn't say it is indexed by ear, and it sits next to `a`, `b` and `part`, which are spectra too. This makes the inter-aural correlation step harder to follow than it needs to be. I'd like the array renamed to say what it indexes. The change should be purely a readability cleanup, with identical output.

AddDiffuseTail takes two forward-transformed noise buffers, `a` and `b`, and builds a pair of spectra from them. For each bin up to n/2 it computes a correlation rho. That is sin(x)/x from the ear distance, and 1 at DC. It then mixes with ca and cb so that left is ca·a + cb·b and right is ca·a − cb·b. The upper bins are filled with conjugates so the inverse transform stays real. Later, for each band and ear, it scales by BandShare into `part` and inverts. The two-element array holding left and right is called `spec`. Almost everything in this function is a spectrum, so the name says nothing about the fact that index 0 and index 1 are the ears.

I'm renaming it to `ears`. Then `ears[ear][k]` in the band loop reads naturally against the loop variable `ear`. I considered splitting it into two named vectors, left and right. The band loop indexes by `ear`, though, so keeping an array avoids branching there. The rename stays local: the declaration, the two mixing assignments, the two conjugate-mirror assignments, and the read inside the per-band loop. Nothing outside the function should refer to this local, but I'll grep to be sure.

Behaviour must not change. The mixing math, the k==0 special case, the mirror condition k > 0 && k < n/2, and the use of `tailStartMs` all stay as they are. For a test, a fixed seed and RoomParams should produce a sample-identical tail before and after, for both channels.